When the program reads a disc's own volume, it has no way to tell that disc apart from another one used at the same path. That matters for work resumed later or a disc swapped in the drive. The reader should report a stable identity for such a disc: its volume identifier, creation time and size. Where the disc is read through its file system, it should report nothing.

The DiscReader interface already reports a few per-file facts, such as modifiedTime and openSize, with "none" defaults for readers that cannot tell them. Nothing reports which disc the last path belonged to. I'm adding a virtual discIdentity that returns "" by default. The wrapper reader that delegates everything to m_inner must forward it too, or a wrapped volume reader would lose the value silently. The job-operation wrapper should also route it through m_job.operation like the other calls. LinuxDiscReader only has an identity when it holds an m_volume.

The identity is one line of text, "ID|CREATED|SECTORS". A plain string keeps the interface simple and easy to compare or store. ISO 9660 times end in a binary zone byte, so control characters, DEL, '%' and '|' need escaping as %XX to keep the fields apart and the line readable. A test should pin this down: a created time whose last byte is 0x10 must come out as %10. It should also check that asking for the identity does not read the disc beyond the volume that is already parsed.